The fake WebView2 runtime used in the window tests can only raise a process failure once, when a test asks for it. A real hung page is not reported that way: the runtime keeps reporting the render process as unresponsive at a steady cadence until the page answers or its web view goes away. We now need to check that the window's reload rule treats widely spaced reports as a single hang. So the fake should let a test make a page hang at a chosen cadence, stop reporting once the page answers, and stop by itself when the page's web view is gone.

Today the fake runtime's mailbox window handles only its own mail message, and `raise_process_failed` posts a single ProcessFailed to a view. A test that wants repeated unresponsive reports has to raise each one itself, at times the test picks. That is not how the runtime behaves. It reports RENDER_PROCESS_UNRESPONSIVE over and over while the page stays hung, and it stops once a document commits. The case I care about now is reports that come further apart than the window's unresponsive limit. The window has to count them as one hang and reload on the first report that finds the page hung for that long. Hand-raised reports can't show that the reports then stop after the reload.

The fake needs a hang that the runtime drives itself. I'll use Win32 timers on the mailbox window. `WM_TIMER` is delivered on the loop thread, the same place the real events arrive, and `KillTimer` stops one cleanly. A separate thread posting mail would also work, but then I'd have to manage its lifetime and keep it in step with the views. Each hang gets a fresh timer id from a counter, `m_hangs`, and the view keeps that id in `hang_timer`. The mailbox procedure finds the runtime through the window's user data. I still need to confirm that this user data really holds the `Runtime` pointer. If it is null, or `report_hang` says the hang is over, the timer is killed there.

`report_hang` looks for the view with that timer id while holding `mutex`, takes a reference to it, and raises the event after releasing the lock. That way a handler that calls back into the fake can't deadlock. If no view holds the id, the page answered or went away, so the timer has to die. If `refused()` fails, the view was closed or its browser ended. Its processes are gone, so I clear `hang_timer` and stop. Otherwise I raise ProcessFailed with kind RENDER_PROCESS_UNRESPONSIVE, reason UNRESPONSIVE and exit code `STILL_ACTIVE`, because a process that doesn't answer hasn't exited.

`hang` calls `answer` first, so a second hang on the same view replaces the first timer instead of leaking it. If `SetTimer` fails, `hang_timer` stays zero and nothing is reported, which is better than pointing at a timer that doesn't exist. `answer` kills the timer and clears the id. A page also answers when a new document commits. The point where the fake view's navigation sets `source` and raises SourceChanged is where a document commits, so it calls `answer` there. The reload in the test therefore ends the hang the way a real reload would. `hang` and `answer` touch the mailbox and the view's fields without taking the lock, so tests should call them on the loop thread, as the other `act` calls do. The comment at the top of the file should describe the new behaviour.

The window code may need changes of its own. The rule tests in the other file now expect a pause in the reports of less than thirty seconds to still count as the same hang, and a committed document to reset the hang the way an answer does. Those changes belong to the rule, not to the fake. The fake only has to produce the report pattern.

The window test should set the unresponsive limit to 300 ms and hang the page at a 700 ms cadence. It should expect exactly two reports, a wait and then a reload, both with reason unresponsive and exit code 259, and exactly one reload on the view. It should then sleep several cadences and check that no further report arrived. That last check shows that the reloaded page's commit stopped the timer.